Each Value record carries every possible slot inline: text, bytes, parameter names, integer, extended-precision float, list, members, native function, owner and parse cache. That makes every list element, number and string far larger than it needs to be. The record should shrink to 32 bytes, so that values can be handed out from a pool of fixed-size blocks. Every slot must still read and write independently whatever the tag. The list statements (add, index, where, remove) must keep exactly their current behaviour after the change.

The Value record is being restructured. The tag's own slots stay inline, in a number area and one payload handle. Every other slot moves to a lazily created extension record. Because the fields move, public data members like `type`, `items`, `text` and `int_value` stop existing. They become accessor functions that hide where each slot lives. The free helper `items_to_change(Value&)` becomes a member. This file's list statements read those fields directly, so they all need updating.

In `run_add` and `run_remove` the mutation goes through `target->items_to_change()` instead of the free function. That keeps the copy-on-write step in one place, where it knows whether the items live inline or in the extension. `run_index` switches to `type()`, `items()` and `text()`. `run_where` keeps its own copy of the sequence, now taken from `items()`. Since `items()` hands back a reference to a copy-on-write `ItemList`, copying it still only shares the sequence. The walk stays stable even if a comparison changes the list.

The behaviour must not change. Position checks still go through `checked_position` with the same "list" and "text" labels, and indexing a text still yields a one-character string. One edge case is a non-list Value asked for `items()`. It should probably return an empty list rather than crash, which the shared empty constants in the new value code suggest. Tests should check that add, index, where and remove still give the same results. They should also check that a copy of a list does not see a later `add` on the original. Other callers of the old fields across the interpreter probably need the same conversion and still need a look.